Test fixtures each save and restore the program globals they touch, one variable at a time. When a fixture misses one, or restores it to a hard-coded value, state leaks from one test into the next. Program state should be put back reliably after every test without each fixture tracking its own copies.

NetSocketFixture's SetUp copies g_bUpdateDone into m_updateDone before zeroing it, and its TearDown writes the copy back before calling LinkGlobalsFixture::TearDown. It is the same pattern as the worker fixture and the big EngineFixture, which keeps a long list of member copies. Every new global the engine touches means another pair of lines in every fixture, and other fixtures just reset to guessed defaults instead of restoring what was there.

Elsewhere, fixtures are moving onto a shared program-state base, so LinkGlobalsFixture probably restores the link globals, g_bUpdateDone included. If so, the per-fixture copy here is redundant. I'll drop the override and the private member, keeping SetUp's reset to zero and socket.SetNotifyTarget. Still to confirm is that LinkGlobalsFixture's teardown really covers g_bUpdateDone. A useful check is running the suite in shuffled order and seeing that g_bUpdateDone leaks across tests nowhere.